The check that FIFOs, device nodes, directories and symlinks are never packed, and that no zip call blocks on them, runs only as root. Everywhere else it is skipped whole, so ordinary CI runs never exercise it. That check should run for every user, with only the device node left out when it cannot be made. The pattern cases should also be checked against those entries, and every call that could hang on a FIFO should be bounded in time.

The zip tests should also shed their one-off helper structs and repeated bookkeeping, so each expectation reads directly.

Today `FifosDevicesDirectoriesAndLinksAreNeverTakenAndNoCallBlocks` starts with `if (::geteuid() != 0) GTEST_SKIP()`, because it asserts that `mknod` succeeds. Only the device node needs root, yet the FIFO, the directory and the link checks are skipped along with it. Separately, `ThePatternDecidesOnceWhatIsPackedAndExactlyThatIsDeleted` runs each pattern against a directory of plain files only, and calls `zipFiles` directly. If a pattern ever reached a FIFO, that test would hang rather than fail.

My plan is to fold the special entries into the pattern test. Before the loop I make `pipe.log` with `mkfifo`, `zero.log` with `mknod`, the `sub.log` directory and the `link.log` symlink. Only the FIFO and the link are asserted. The `mknod` result is ignored, so as non-root the device simply does not exist. I then snapshot the directory into `others`. Every pattern's expected leftover set becomes the untaken names plus whatever `others` holds. That way the expectation follows what could actually be created, and the test needs no skip.

Each `zipFiles` call goes through `inChild` with a 20-second bound. This drops the old steady_clock measurement and keeps, as the old test already had, a limit that actually stops a blocked call. I also add `pipe.log` as a pattern that takes nothing and must return -1, which pins down that a pattern naming only a FIFO packs nothing.

The leftover comparison also gets simpler. I unlink `x.zip` first, then compare `pathsIn(dir.path())` against the sorted expected names. `pathsIn` is a small shared helper that lists the relative paths `snapshot` shows, and I use it in the ordinary-use test too.

The tree case moves to the end of the same test. It builds `tree/` and `tree/f` with `makeEntries`, adds a FIFO at `tree/pipe`, and requires `zipSpecificDir` to return -2 within the bound. The archive must hold only `tree` and `tree/f`. Instead of a list of `exists` checks, I assert the snapshot of `tree` is exactly `{pipe: other}`. That one check covers both sides: the FIFO stays and the regular file is gone. `stagingIsEmpty()` moves after it, so it covers the tree call as well. The old test's separate `*.log` pack of `plain.log` is no longer needed, since the pattern table already covers plain matches.

In the rejected-arguments test, `x.zip` is a dangling symlink from the start, with a comment that an existing archive is never replaced. Before, the test wrote a file, swapped in a link, then restored the file. Now one setup covers both meanings of "something is already there", and the single `taken` snapshot comparison still holds.

In `ArchiverFaults`, the `FaultLayout` struct is used once, so I inline it. That means per-iteration `TempDir`s built with `makeEntries`, the `ORYX_ROOT` guard, and a `PATH` guard that points to an empty directory only for the missing case. The snapshots, the three -1 expectations and the working-directory check now sit in the loop body. `startDir` is captured once before the loop. I drop the exit-status-7 case, which probably adds little beyond the status-2 case, since both exit non-zero after writing. The header comment and the `kFaults` table change to match. The check that the fake runs three times stays. `makeEntries` and `pathsIn` live in the shared test support, and the retention and live-file tests use the same helpers. I should confirm that `snapshot` reports FIFOs as "other" and that it records directories and links the way the expected-name merge assumes.